The session test that pins event class ids hard-codes exactly 21 event classes and a 5-bit class id. That blocks adding any new event RPC, even though peers that only know the base protocol need just the original set to stay fixed. The test should guard the base set's count, ids and version, and allow later-version events to sort after them.

Right now EventClassIdsAreTheWireIds asserts that classCount(0, NetClassTypeEvent) is 21 and that classIdBitCount is 5. It then checks that each name in the names table resolves through findByName and has that table position as its classId. Any new event class makes the count assert fail, and once the total goes past 32 the bit count changes too. What actually matters to an old peer is narrower. The events of version 0 must keep their number and their ids, and anything newer must take ids after them.

I want the test to count events up to the base wire version through classCountUpToVersion, compared against a named base count constant from the wire version header. A static_assert ties the length of the names table to that constant, so the two cannot drift apart. Each base event should also report WireVersionBase as its classVersion. For every id from the base count up to the full classCount, I create the object with createByClassId and require its classVersion to be at least WireVersionSeafold. That pins the ordering rule: later events never slip in among the base ids. I am dropping the bit-count check because it legitimately changes as classes are added. The version-aware counting and the per-class version probably need support in NetClassRep and the class registration, and that still needs a look.